When a file description fails, the "File specified was" message can name a different file from the one the ISAM open actually reached. This happens, for example, with a logical name or a non-default configuration. The message should always show the exact full name the open resolved, so users can find the file that was really touched.

Today ChannelOpener::open builds its own NameRequest for the message. It takes process_config() for the default extension, falls back to ".ISM", and sets kNameDefault and search. The ISAM open_file does its own expansion: it prefers ctl->config over the process config and sets no_case from kOpenFlagExpansion. The two copies already differ, and any future change to one would make them drift further. As a result the message can name a file other than the one the open resolved.

Rather than patch the tool's copy to match, I'll move the expansion into one function beside the open, isam_expand_name(ctl, name, flags, out). open_file will call it, and so will the tool, with kOpenFlagNetworkOk, which is the flag this open passes and does not affect the name. Both callers then get the same config choice, case rule and default extension by construction. The function has to tolerate a null ctl and a null config, because the tool may have neither. The fileio names include is no longer needed here. A test should go through a logical name with a mixed-case base like "Cust" and check that the message names exactly the file the open reached (Cust.ISM in that directory).